Programs need to know two things about the primary screen that they cannot ask today: whether a taskbar or other panel keeps part of it, and the screen's vertical dots per inch. Tests also need a way to fix the first answer so it does not depend on the desktop they run on.

The screen header answers size questions today: twips per pixel, Screen_Width, Screen_Height and Monitor_Count, besides Screen_MousePointer. set_screen_override lets tests fix the size and monitor count. Nothing reports the work area or the DPI. I will declare Screen_Has_Reserved_Area and Screen_Dpi_Y next to the other queries. The reserved-area check compares the primary QScreen's availableGeometry with its geometry. The DPI is logicalDotsPerInchY rounded to the nearest whole number. Without a qGuiApp or a primary screen they return false and 96, so headless code still gets sane values.

For tests I am adding a separate set_work_area_override that takes the reserved pixels, with 0 meaning the whole screen is usable. I am not adding a parameter to set_screen_override because that would touch its existing callers. The stored value starts at -1, meaning no override, and any value of zero or more wins over the real screen. Passing a negative value probably restores the real query. The DPI gets no override, so tests should not pin an exact DPI unless no GUI application is running. Tests should check that 0 gives false and a positive value gives true.